The sales bill form's source does not match the project's formatting style. Some lines run past the column limit, with several grid column definitions packed onto one line and the per-field number-format table written as one long initializer. The file also ends with a stray blank line. Reformatting with the project's clang-format settings leaves this file dirty, and so does nearby code. That produces noisy diffs and makes a format check unreliable. The file should be brought into conformance with no change in behaviour: the same columns in the same order, the same footers, and the same formats.

Right now `lineColumns()` builds the goods-line grid columns by chaining `DataGridColumn` values with `<<`. Two of those chains put several columns on one over-long line: type and spec share one, and price, rate, `total` and memo share two. `SalesBillForm::applyFormats()` holds its table of field-to-format pairs (`F_amount`, `F_rate`, `F_price`, `F_totalPrice` against `st.QtyFormat`, `st.UnitPriceFormat`, `st.MoneyFormat`) in a single long line. After the file's closing brace there is a trailing empty line. None of this is a defect in behaviour. It is just what the formatter would rewrite, so a format run produces churn that hides real edits.

I'll apply the formatter's own output instead of hand-tuning. Each `<<` operand gets wrapped where the column limit forces it, the formats initializer breaks after the opening brace, and the trailing blank line goes. I considered wrapping the column chain and the formats table in `// clang-format off` guards, as I'm doing for the data tables elsewhere. The difference is that those are hand-aligned lookup lists where manual layout helps. Here the layout carries no meaning, so letting the tool own it is simpler. The same sweep reaches other files: include ordering, aligned comments, list wrapping, and guards around large literal tables.

The one thing to be careful about is order. The grid's column order comes from the sequence of `<<` insertions: code, name, type, spec, unit, then amount, price, rate, total, memo. Re-wrapping must not reorder or drop any item. `total` and `amount` must keep their Sum footers, and the loop that caps cell length against `SalesBill::lineFields()` must stay untouched. Existing tests that read back grid columns and footer sums should pass unchanged. A clean run of the formatter over the file afterwards, with nothing left to rewrite, is the check that matters here.